The daily maintenance bookkeeping can be left half-written. If writing the date file fails partway, the file ends up empty or truncated, and every later start thinks maintenance is still due, so it runs again and advances the day again. A short write of the current-day counter can likewise leave a partial value. Both files should end up either fully updated or unchanged, so that an interrupted or failed write never makes the game skip ahead or corrupt the day count.

Right now store_date opens the path with fopen in "wb" mode, which truncates the file at once. It then fprintfs today's date and returns whether fclose succeeded. If the write fails after the truncation, the date file is left empty. The next start then reads no date, decides maintenance is due, and advances the day once more. advance_day has the same weakness on a smaller scale. It freads two bytes, seeks back to the start, and fwrites two bytes. A short fwrite can leave one byte changed, which is half a day.

The project already has helpers for all-or-nothing writes, so I'll use them rather than hand-rolling temp files. DosTextFile builds the text, and commit() only replaces the file when everything got written. For the day counter, the open FILE* stays as it is. I wrap it with HandleFile over plat::stream_handle(f) and put a RecordStore with a two-byte record over that. A cut-short write is then rolled back instead of left half done. The existing fclose and error report stay where they are. When the read fails, current_day still falls back to 1. Tests should check that a failed commit leaves any existing date file unchanged, and that a write failing partway leaves the two day bytes exactly as they were. It is probably worth checking that DosTextFile::raw writes the "\n" without turning it into CRLF, because the old code wrote a bare newline in binary mode.